The "?" buttons beside the data window's groups (models, formats, limits, quality, protocol) open their help topics directly from the window. Inside the shell, only the models group has a shell help method of its own. Each group's "?" button should go through the shell, so that the shell shows that group's topic, and the shell should offer the same help for every group.

Right now DTACALCPAR's BUTMODELLHIL, BUTFORMATHIL, BUTBEGRENZUNGHIL, BUTQUALITAETHIL and BUTPROTOKOLLHIL each call help() with a fixed topic such as "a_modelle" or "a_protokoll". WINSHELL has HILMODELLE but nothing for the other four groups. I plan to have the window name the group through a HelpGroup value and a groupHelp service call. ShellCalcServices overrides that call and dispatches to matching WINSHELL methods: HILMODELLE plus new HILFORMATE, HILBEGRENZUNG, HILQUALITAET and HILPROTOKOLL, each calling help() with its topic. I don't want to pass the topic string through showHelp, because then the shell would hold no group methods and could never reach them itself. If goShell is null, groupHelp simply returns.

The shell test should cover both routes for each button. Invoking the button on the data window must record exactly one help call with the group's topic. Calling the WINSHELL method directly must record the same topic. The recorded calls are cleared between the two checks so that each check sees only its own call. The window-side HelpAndWebButtons test probably needs to take these buttons out of its help table, because they now go through groupHelp.